The duel tests have two problems. First, a test double that replays a fixed list of draw values can spin forever when none of its values lands on a cell the board still accepts, so a broken test hangs the suite instead of failing. Second, the helper that counts draws is defined privately in one test file, while the staged-duel fixture uses plain fixed draws. Tests that fail should fail quickly and say why. Counting draws should work the same everywhere. The start-of-duel test should not depend on a hand-drawn mine layout that has nothing to do with prompting for the mine count.

Today `ListedDraws::next` returns `values_[next_++ % values_.size()]` with no limit. If mine placement keeps asking for cells until it finds a free one, and the listed values only map to cells that are already mined, the loop never ends. I am adding a cap: once `next_` passes 100000, `next` throws a `std::logic_error` saying the values no longer reach enough cells. QTest reports that as a failure with a readable message rather than a hang. The bound only has to be far above any real round, so its exact value matters little. I include `<stdexcept>` for the exception type.

The file also defines its own `CountedDraws`, which subclasses `FixedDraws` and increments `draws` on each `next`. The staged-duel fixture holds a bare `FixedDraws`. I want one counting source that both use, so I am removing the local class and including `counteddraws.h` in its place. The fixture's `draws` member becomes `CountedDraws`, and the cancel test builds a `CountedDraws` from `twoBottomRows()` where it used `FixedDraws`. Anything else that includes `fixeddraws.h` or reads `reseeds()` as a method still needs a look, because the counting type's interface probably differs from the old one.

`startOfDuel` draws a 15-by-15 layout with the top three rows full, exactly 45 mines, just so placement succeeds for the typed count of 45. What the test actually checks is the prompt log, the three mine-count prompts, the current player, the zero scores, `bombesRestantes()` being 45, and a single reseed. A `SeededDraws(1)` serves that purpose without the picture, so I am switching to it and reading its `reseeds` counter. It probably exposes that as a member, and I will confirm. I am also dropping the checks on `view.turn` and `view.scores[1]`. They concern view captions rather than starting the duel, and I want to confirm they are pinned down by another test.

The tests still need to show that the start-of-duel sequence rejects "29" and "abc" and accepts "45", that a reseed happens exactly once, and that cancelling the first count still ends the duel. A test with a `ListedDraws` whose values can never reach a free cell should now fail with the logic-error message rather than stall.